A model file is meant to be a few lines of numbers, but the reader takes in whatever it is given until the model's last value. If someone points it at a very large file, it reads on for as long as the file lasts. When the reader then gives up, the only explanation it has is the one for a NUL byte, which is wrong for this case.

The wanted outcome is that a model file is refused once it is far too large, with a plain message that names the file and says why.

Separately, model files and curve files report problems through different error kinds, so every caller has to catch two things that mean the same. One kind of input-file error is wanted.

When the reader of a model file gives up, ThrowRefusal turns that into a message. It switches on InputReader::LastRefusal(). A refusal of kNone means the RunError came from the file rather than from a token, and so far that has only been a NUL byte, which TextFile::Get reports with kInvalidNumericInput. Nothing bounds how much Get reads, so a huge file is read for as long as it lasts.

I want Get to count the bytes it returns and throw once the count passes kMaxModelFileBytes. It should throw the same RunError with kInvalidNumericInput that a NUL byte gets. Judging by that comment, the GUI side probably shows this message for a file that holds no model, so giving it a new exception would mean touching every caller of TextFile. The cost is that the reader now reaches kNone for two reasons, and it cannot tell them apart.

So I pass the TextFile into ThrowRefusal and ask it whether it went past the limit, through a PastReadLimit query I need to add. If it did, the message says "more than" the limit in MiB (kMaxModelFileBytes >> 20) "before the model's last value". It uses line 0, because no single line is at fault. Otherwise the NUL message stays as it is, with its line.

A few details matter. The count is not bumped for EOF. Unget has to take one back so that a pushed-back byte is not counted twice. OpenRead resets the count to zero. The check is strictly greater than the limit, so a file of exactly kMaxModelFileBytes bytes still reads.

At the same time I fold ModelFileError into the shared InputFileError, which the curve reader now uses too. The message text, line and error number stay the same, and main catches one type instead of two. The comment on ReadModelFile has to list the new case.

Tests should pin down four cases. A file that stays within the limit reads. One that is a byte over, before its last value, is refused with the MiB message, line 0 and error number 0. A NUL byte still names its own line. An unopenable path keeps its errno.